When the configuration window is closed while the PEAP panel is out for a pending password change, nothing answers the change. The supplicant is left waiting with no reply. Closing the window should end the change at once with "password not changed" and leave nothing pending.

Today CPeapSettingDlg only gives up a waiting password change in OnShowWindow. When the panel is hidden without OK, it calls CancelPasswordChange if m_bPasswordChange is set. If the main window is destroyed while the panel is in front, that path probably never runs, so the change stays pending and nobody can answer it. I'll handle WM_DESTROY by adding an ON_WM_DESTROY entry and an OnDestroy that cancels the pending change and then calls Default(). That sits beside the hide path rather than trying to route destruction through OnShowWindow. I'll also declare it in the header.

Because a change could now be ended from more than one place, m_bPasswordChange must be cleared once it has been answered. Otherwise a later hide or destroy would cancel a change that OK already completed, or cancel one twice. So I'll reset the flag after OK, after hide and in OnDestroy. I'll also reword the header comment to say the flag covers the span from the form being applied to OK, hide or end. The test should activate the stored "Corp" profile with the panel in front and then destroy the main window. It should expect "verdict failed: password not changed" and no pending change left.